The hostile-skin paint test's wear sequence resizes the window (squeezed to nothing, stretched, back) but never minimizes it. In the minimized state only the caption remains to paint. That path goes unexercised, so a skin that mispaints or crashes when minimized would slip through. The wear run should cover it.

Today the Wear routine of HostileSkinPaintTest moves the mouse over the hot non-client rects and the caption. It then records the window rect and loops SetWindowPos over a set of sizes, pumping messages after each. After that it goes on to the menu, system menu and client click. Minimizing is a different non-client case from any of those sizes: the frame shrinks to the caption alone, and the skin has to paint that degenerate layout. A tiny SIZE in the loop does not reach it, because SetWindowPos resizes without ever putting the window in the minimized state.

So after the resize loop I minimize with ShowWindow SW_MINIMIZE and pump, then restore with SW_RESTORE. The menu and click steps that follow expect an active, normal window, so I call SetForegroundWindow before pumping again. I also widen the comment to say what the window goes through. The test should show the whole wear sequence still runs and paints without failing once minimize and restore are part of it.